The copy dialog and the import dialog each build their plain-text, fixed-width Courier box by hand with the same settings. The two copies can drift apart. Both dialogs should get their box from one shared place, keeping today's behaviour. The copy dialog's box keeps its small 9-pixel font.

Right now Tfrmcopy builds memo1 as a QTextEdit by hand. It turns off rich-text paste, sets NoWrap, makes Tab move focus, and applies a Courier New font with a monospace style hint, fixed pitch and a pixel size of 9. TfrmImport does the same for memo2 but never sets a pixel size. The only difference between the two is that one size. I will move the construction into a helper in exchange/TextBox.h that takes the parent, the object name and an optional pixel size. memo1 passes 9 and memo2 leaves it out. I prefer an optional argument to having the copy dialog set the font again afterwards, because one call then fully describes each box. The explanatory comments about paste and Tab now in the import dialog should move into the helper.

The helper must still set the object name, because other code may look the boxes up by name. Leaving out the size must keep the default font size, not force some value. A test should check that both boxes keep their object names, reject rich text, do not wrap, pass Tab focus on and use a fixed-pitch font. It should also check that only memo1 has a 9-pixel size.